Exporting the level mesh as a Quorvex text model can write a file that the mesh import will not take back as a text model. Nothing checks first that the path and the file's opening bytes would be recognised as that kind on import. The export should refuse such a path with a console line naming the file, and write nothing there. A saved mesh that cannot be reopened is worse than no save. The write itself should also go through the same path the other mesh exports use.

qvx7_Export_Quorvex_Mdl currently checks that the path fits gMeshFile, then runs qvx7_MayWriteMeshFile, qvx7_MeshNumbersWritable and qvx7_MeshNamesWritable. It then builds the text with qvx7_TextModelFileText and writes it with qvx7_WriteWholeFile. None of these checks asks whether the import would recognise the result. The header line "Quorvex Mdl\n" is written inline in the text builder, so there is no single place to hand the opening bytes to a recognition check.

The import side is getting qvx7_ImportTakesExportAs(kind, head, path). It runs qvx7_RecogniseMeshFile on the first bytes of `head` plus the path, and prints a console line if the kind does not match. I will pull the header into a kHeadLine constant. The text builder and the new check then share one string and cannot drift apart. I call the check first in the guard chain, with MeshFileKind::kTextModel, so a refused path returns 0 before any other message or read. I could instead build the full text and check that, but the header alone is what recognition looks at. Checking early also avoids reading the old file to pull out its animations. For the same reason I switch the final write to qvx7_WriteMeshFile, which the header comment in the mesh-file module now names as the writer. gMeshFile stays untouched on failure, as before.

Edge cases: the recogniser inspects at most kHeaderBytes, and the helper clamps to the head's length. "Quorvex Mdl\n" is twelve bytes, so the eleven-byte window covers all of it but the newline. The byte tests come before the name test, so a name ending in ".obj" should probably still be taken as a text model by its bytes, but that needs checking. Tests should pin three things: a normal path exports and reimports as kTextModel; a path the recogniser rejects writes nothing and leaves gMeshFile as it was; and the written header still begins with kHeadLine.